When a module connected over TCP stops reading and its listener goes away, the Link's writer eventually gives up on the stalled connection and tries to reconnect. When that reconnect fails, the Link should end: it should report that it is no longer connected, show a read-error status, and answer further sendPacket and receivePacket calls with aErrConnection straight away. Today those requests can keep waiting, or fail in other ways, after the link has in fact died. Callers need a prompt, clear connection error so they can recover, and the behaviour needs a regression test.

The Link's writer already resets a connection whose peer stops taking data. What happens after a reset whose reconnect fails is less clear. I expect the Link's state to get stuck between "connected" and "ended", so isConnected may keep saying true for a while and requests may keep queueing or blocking instead of failing. I still need to check the writer, the reconnect path and the request entry points to see where the failed reconnect fails to reach the status that sendPacket and receivePacket look at. The fix probably belongs there, so that a failed reconnect ends the link with aLINK_STATUS_READERROR and the request paths check for an ended link before they wait.

The test has to bring about a real stall and a real failed reconnect over loopback, with no mocks. I bind a listener on an ephemeral port and set a small SO_RCVBUF on it, 4096 bytes, before listen, so the accepted socket likely inherits the small window and fills quickly. The Link uses NoSharing so it owns its connection directly. After connect and accept, I close the listener. The module then reads nothing and accepts no new connection, so any reconnect is refused.

To drive the stall, I send rounds of 100 echo packets, and only while the link still reports connected. Between rounds I poll the accepted socket for POLLRDHUP or POLLHUP, which shows the writer has closed its side. That close proves the reset happened, so I assert on it rather than guess at timing. The outer bound is 30 seconds, enough for the writer's stall time plus some room. POLLRDHUP is Linux-specific. That is acceptable for this suite, but it is worth remembering if the tests ever run elsewhere.

Once the peer sees the close, the link should end within about a second. I wait up to 5 seconds, sleeping in 5 ms steps, to leave room for slow sanitizer builds. Then I pin down four things: isConnected is false, getStatus equals aLINK_STATUS_READERROR, sendPacket returns aErrConnection, and receivePacket, called with a null command filter and a buffer, also returns aErrConnection. Because that receive must return at once rather than wait out a timeout, the test catches the blocking failure as well as a wrong code.

On edge cases, the send loop ignores return values while connected, because sends may succeed, queue or fail during the stall, and only the final state matters. Stopping the rounds as soon as isConnected turns false avoids racing the link's own teardown. I close the peer socket only at the end, so the module side stays half-alive and silent the whole time. That matches the situation described: the module is still there but unresponsive, and it cannot be reached again. The test also needs poll.h, chrono and thread.